The board checker reads only four limits today: registration, ring, web and clearance. The new checks for copper spacing and width, edge distance, mask webs and legend clearance each need their own minimum. Each should be settable on the command line or in flashkit.ini like the existing four, and listed with its default wherever the limits are shown. Option names that contain a hyphen must still map to a sensible settings key. Adding a limit should not mean editing several lists in step, where one slip sets the wrong limit without any warning.

Right now `limitsOf` walks `limitOptions` by index and writes through a local `targets` array of four `Length` pointers. The code that lists limits builds its own `byDefault` array from a default-constructed `Limits`. The defaults themselves live in `Limits`. So the names, the destinations and the defaults sit in three places that agree only by their order. Extending that to the new checks would mean keeping all three in line by hand. A mismatch would still compile and would quietly put one limit's value into another.

I'll keep one table, `limitRows`. Each row holds the option name, a pointer-to-member into `Limits`, and the default as hundredths of a mil. `defaultOf` turns a row's default into a `Length` through `fromMilDecimals(…, 2)`. The `Limits` constructor fills every field from the table, so the defaults exist only there. `limitsOf` assigns `limits.*row.field`, and the listing code uses `defaultOf(row)` instead of its own array. I prefer the member pointer to an index because it names the field in the row itself, so there is no order to keep. The error message now names `row.option`, and its wording stays the same.

Some new options will probably contain hyphens. `settingsKey` now replaces '-' with '_' after upper-casing, so the key stays a plain identifier. The existing four names probably contain no hyphen, so their keys should not change. The listing code strips the key with its own `keyOf`, and that needs a look to confirm it agrees with `settingsKey` for hyphenated names. Tests should check four things: a default `Limits` equals `defaultOf` for every row; each option, given in the file or on the command line, lands in its own field; the command line wins over the file; and a hyphenated option reads its underscore key.